The painting code is wrapped by hand at a narrow width, while neighbouring files are laid out differently. Signatures such as PaintDecodeComboItem and PaintResultItem break at arbitrary points, trailing comments are padded into columns, and small structs are squeezed onto one line. Every edit therefore fights over where lines break, and reviews fill up with whitespace noise. I want the whole project to follow one consistent layout with a wider line limit, applied by tooling and not by taste. The painting behaviour and the tests' expectations must stay exactly as they are.

In this file PaintDecodeComboItem, PaintListStripItem and PaintResultItem wrap their parameter lists early. The DrawTextAt calls in the FromOne and FromZero branches, and the PlanResultHighlight call, are also split over two lines. None of this follows a rule. It is just where someone pressed return. The matching declarations in the header wrap the same way, so whatever I do here has to happen there too, and the two must keep naming the same parameters in the same order.

I could rewrap just these few functions by hand. But the other painting code has the same drift: padded trailing comments next to constants like kLabelLineTop, a one-line Field struct inside DrawStatusLine, and long DrawTextAt overload signatures. The test column declarations also have uneven comment spacing. A hand edit would leave the next change arguing about layout again. So I'd rather run the project's formatter with a wider column limit over every affected file. That way the layout is settled by one configuration. Probably that configuration needs a look, so that it gives this style: parameters filled to the limit, continuation lines aligned under the opening parenthesis, two-space trailing comments, and structs expanded one member per line. Some of what it produces is less pretty. The test rows, for example, get their first two streamed strings split across lines. I accept that rather than hand-tuning around the tool.

The risk is purely accidental semantic change, so I check each reflowed call carefully. The FromOne branch still draws at (left + 1, top - 1) with index + 1. The FromZero branch still draws at (left, top) with index. PlanResultHighlight still gets previous, line, index, count and errorText in that order. No new test is needed. The existing result-highlight data rows, and whatever exercises the combo and list painters, should pass unchanged, which confirms the reformat altered layout only.